When the installer backend ends, the controller can report a result the run never earned. A backend that exits with 0 is taken as success even if it reported nothing, as when it was ended from outside. It is also taken as success after it reported an error, or after the package fetch failed for good. An end that merely leaves the run unfinished can overwrite an error that was already reported. The final result should count as success only when the runner actually reported success. A reported error or a fetch failure (19) should stand.

Today `InstallerController::OnBackendProcessTerminated` has two branches. If the exit code is `RESULT_SUCCESS`, it sets the result to success unconditionally. Otherwise it overwrites the result with the code unless one of three things holds: the result is already `RESULT_PACKAGE_FETCHER_FAILED`, the code is `RESULT_CHILD_EXIT_CODE_1` (13), or the code is `RESULT_CHILD_UNKNOWN_EXIT` (15).

This has three bad effects. An end with 0 turns a reported error into success. It also turns a final fetch failure (19) into success. An end with `RESULT_NOT_FINISHED` (20) replaces a reported error with 20. The existing test even encodes the first problem: it has a case where an error was reported, the end was 0, and the expected result is success.

The rule I want is that success only ever comes from what the runner reports as one. From the test's view, that means the run's success arriving through `OnInstallerSucceeded`, with the backend's own end of 0 following it. So an end of 0 must not decide anything by itself. It keeps whatever was recorded, which is 20 when nothing was. The same applies to an end of 20, to 13 and 15 as before, and to any end once the fetch has failed.

I could special-case 0 by checking whether the current result is already success, but that only rearranges the same guesswork. It is simpler to put all the "keep what was recorded" codes and the fetch-failure state into a single early return, and to overwrite only for the remaining, genuinely informative exit codes. When nothing at all was recorded and the result is still 20, I also want `error_detail_` to say that the backend ended without reporting success or failure, but only if the detail is still empty. Otherwise a silent run ends with a bare 20 and no explanation.

Edge cases to cover. Fetch failure followed by an end with 0 or 20 must stay 19. The end heard first and the fetch failure after it must also give 19, with the fetcher's own detail ("Fetcher error: no package") and not my new message. That holds because the fetch error handler probably sets its own detail and result after my early return has left 20 in place. I still need to check that it overwrites `error_detail_` and does not keep what is already there. An error followed by an end with 0 or 20 must keep `RESULT_INSUFFICIENT_PRIVILEGES`. An end with `RESULT_INVALID_PATH` and nothing before it still wins.

For the test, I fold the separate fetch-ordering test into the backend-end table. The old true/false "report error" flag becomes a small enum of what came before: nothing, an error, a success, or a fetch failure. The table gains the new cases: nothing followed by 0 gives 20; an error followed by 0 or 20 keeps the error; a fetch failure followed by 0 or 20 keeps 19. The reverse fetch ordering stays as one trailing check, along with its error detail. The trace should carry both the "before" value and the exit code. The calls now go through an `InstallerController&` instead of qualified base calls. I still need to confirm that `SilentInstallerController` overrides of these handlers, if any, do not change what the table is meant to pin down, given that an error notification terminates the silent controller.